An M4A whose movie header sits after its media data is refused today whenever the file is cut anywhere in that header, even when the cut takes only the song information after the track. Such a file still holds every sample table and every byte of its audio, yet it will not open. It should open and deliver its whole length, sample for sample, and then flag the read error of a cut file once its last frame is delivered. A file cut inside its track (the sample tables or the media header) must still be refused, because its length and priming cannot be trusted.

Today the reader checks an MP4-family header before the demuxer touches it. Any movie header that runs past the end of the file counts as a cut header, and the file is refused with kAudioFileCannotOpen and a length of 0. The test for this takes an M4A with its moov after its mdat and cuts it in seven places. Every cut is expected to be refused, whether it falls one byte short of the end, in the ilst, just before the udta, in the stco, in the stsz, just before the hdlr, or in moov's own box header. That blanket rule is stricter than it needs to be. When udta comes after trak, a cut in the tags leaves the mvhd and the whole track intact, so the timing and priming tables are complete.

So the header check has to tell these cases apart, and it needs a verdict for "cut after the tracks". The rule I want: the movie header runs past the end, but its mvhd and at least one trak lie whole before the cut, and the box that is cut, if its header survives, holds no tables. A track that promises more than the file holds must still come out as impossible. A moov with no whole mvhd, or with no whole track, stays a cut header. The timing reader also has to accept a top-level moov that runs past the end and take its payload only as far as the file goes. A different box that runs past the end still ends the search. I prefer this to simply ignoring tag cuts in the checker, because the timing code would otherwise fail to find the moov at all.

What the reader should then do matters for callers. I could treat the file as sound, but it is not: bytes are missing. So the reader remembers that the header was cut after its tracks. It delivers all the audio up to the length and only then flags the read error that a cut file raises. Raising the flag at open time, or on the first read, would tell callers the audio is damaged when every frame is good. The IsRefusedMp4Header check loses its const because it now records this note in the state.

For edge cases, "one byte short" and "in the song information" both leave a partial udta. "Before the song information" removes udta entirely, which leaves a moov ending exactly after the trak. That is still a header running past the end, because moov's size still claims the tags, so it also opens. The cuts in stco, in stsz, just before hdlr and in moov's own header still fall into the track or the header. They must stay refused with length 0.

The reader test gets renamed to say the file opens when its tables are whole, and each cut gets an expected outcome. It should decode the uncut file first as a reference. It should also assert that udta follows trak in the file ffmpeg produced, since the whole case depends on that layout. For cuts that open, the test checks a length of 44,100. It then reads 44,099 frames with no error flagged, reads the last frame and sees the error flagged, and finally compares all 44,100 frames against the reference.

The checker's own tests need matching synthetic cases: a byte off the tags, the tags' header left alone, the tags cut off whole, a byte into the track, and an overpromising track under the tags. They also need a lone track, a track without an mvhd, and an mvhd without a track, each expecting the right verdict. The class comments in the checker and reader headers should describe the new behaviour.